Today, when a picture would push the image registry past its memory budget, the full-size pixel buffer is still allocated while decoding, and only then is the image refused. The picture should instead be refused by the size its header gives, before its pixels are allocated. Loading should then report it as too large rather than as not a picture. Pictures that fit in what the budget has left should still load.

At present LoadImageBytes makes an Image and calls decode::DecodeImage without any limit from the registry. Any refusal for the budget comes later, around Registry::Add, so a file whose header claims huge dimensions still gets its buffer from AllocateImage. A failed decode is always reported as NotAPicture. I want the decoder's own allocation point to know the budget. The decode API takes only bytes and an image, so I'll give the thread a scoped allowance from decode_limits that AllocateImage checks against width × height × 3. The registry gets a Headroom() that returns budget minus held, or 0, under its mutex. Other threads may consume that headroom before Add, so the existing check in Add stays.

After decoding, allowance.Exceeded() tells a budget refusal apart from a damaged file, which gives TooLarge in place of NotAPicture. The test uses a JPEG whose header is patched to 4000×4000. It should read NotAPicture under the default budget and TooLarge under a 1 MiB budget. A small PNG should still load afterwards, which shows the allowance ends when decoding ends.